Each platform back end keeps its own record of which native window and native controls belong to which loaded window. The Windows back end holds two maps per window and finds a window by scanning every loaded one. The Qt back end keeps its own map of widgets keyed by name. The bookkeeping is duplicated and can drift between back ends. The run-time itself should know, for every loaded window, its native window and the native control of each control, in both directions, and forget them when the window is unloaded. Back ends should ask it rather than keep copies.

Today `Win32Runtime::Window` carries `byHandle` (HWND to description) and `handles` (description to HWND), both filled in `createControl`. Every lookup goes through them. `controlOf` calls `handles.at`, and so do `restoreFocus`, `frameClick` and `defaultButtonId`. `focusedControl`, `focusPlace`, `command`, `controlColour` and `drawPicture` each repeat the same find-or-null dance over `byHandle`. `windowOf(HWND)` walks all of `m_windows` comparing `top`. The Qt back end has its own `controls` map and uses it to work out the focused control. The base `Runtime` already owns each loaded form's entry, so that is where the registry belongs. Back ends can then hand in opaque handles (`void*`) without the run-time needing to know HWND or QWidget.

In this file I register the top window right after `CreateWindowExW` succeeds and `GWLP_USERDATA` is set. I register each control where the two map insertions are now. Then I drop both maps from `Window`. Two thin wrappers keep the call sites readable: `handleOf` casts `nativeControl` back to HWND, and `describedBy` asks `controlOf` with the window's form. The old private `controlOf` has to be renamed, because the base now has a `controlOf` taking a native handle. Likewise the file-local helper `nativeControl`, which builds class, style and text, collides with the base member of that name, so it becomes `nativeControlFor`. `windowOf(HWND)` becomes `formOf` followed by a lookup in `m_windows`, which replaces the linear scan.

`defaultButtonId` is static today and works from the window alone. It now needs the registry, so it becomes a const member, and the header has to follow. `changeResolution` iterated the `handles` map. With the map gone, I loop over `description.controls` and fetch each handle. That changes the visit order from pointer order to description order, which should not matter for setting fonts and moving controls. It does assume every control in the description gets registered. Whether the `order` list in `createWindow` covers all of them still needs a look.

One behaviour shifts. `handles.at` threw on a missing control, but `handleOf` returns nullptr, and that would be passed quietly to `SetFocus`, `MoveWindow` and the rest. For controls created with the window that should not happen. Still, it is worth knowing that a lookup failure becomes silent. Messages sent while the top window is being created were already unmatched before, because `top` was only set after `CreateWindowExW` returned, so that stays as it was. The registry is forgotten only after `destroyWindow`, so messages during destruction still resolve.

The header comment on `Window` should now say it keeps what the back end needs beyond the run-time's registry. That means the fonts, the icons and the other per-window state. The Qt back end changes alongside: `markDefaultButton` and `arrangeFocus` stop being static, and the focused name comes from `focusedControl` instead of object names.

A test should check these things:
- `focusedControl` and `focusPlace` report the right description after focus moves.
- A command from a control maps back to its description.
- `control(form, name, index)` returns the created handle, and nullptr for an unknown name.
- A handle the program did not build maps to no control.
- After a window is unloaded, its handles no longer map back to a form.
- A DPI change still moves and refonts every control.